Synthesizing a long text uses far more peak memory than it should. Every stage's intermediate matrix stays alive until synthesis ends, even without a trace, and the prior over the frames is built from full frames-by-dimension copies of the repeated mean and log-scale before the sample is drawn. Peak memory should drop for long inputs, and the audio should stay exactly the same, including the random draws. Traces used by tests should still hold every stage by default. The benchmark tool should be able to report timings at the memory of a plain synthesis.

Right now inferIds fills a local SynthesisTrace stage by stage: x, m_p and logs_p from the text encoder, then logw, w and w_ceil, then z_p, z and o. Only at the end does it move the trace into the caller's, if there is one. Without a trace, every one of those matrices still lives until the function returns. On top of that, the expansion step calls expandM twice, producing T x d copies of the mean and the log-scale. Then priorSample draws a full T x d noise matrix, so three frame-sized temporaries exist next to z_p itself. For a long text T is the big dimension, so these dominate the peak.

Two things help. The first is to release each stage matrix once the next stage has read it. A trace that tests inspect needs everything, so I put a flag on SynthesisTrace, defaulting to true, that says whether to keep the matrices. In inferIds the local trace takes the caller's setting when there is a trace, and false when there isn't. A small release lambda then swaps each matrix with an empty one when keeping is off. That applies to x after the duration predictor, m_p and logs_p after the prior sample, z_p after the flow, z after the decoder, and o after toSamples. The duration outputs are small (n x 1) and stay.

The second is to stop materialising the expanded prior. I could have kept expandM and only freed its results sooner, but they would still be alive at the same moment as the noise and z_p. Instead, priorSample takes the unexpanded m_p, logs_p and the durations. It builds one column of repeated mean and log-scale at a time into reusable vectors, draws a T x 1 noise column, and writes that column of z_p. The noise has to advance the generator exactly as one T x d draw did. Eigen matrices are column-major, so drawing column by column in order should give the same sequence, provided rand_gen fills in storage order. I still need to check that in rand_gen. The noise scale stays 0, so the output is mean-only, but the draw must still happen.

The repeat counting that expandM did inline moves into a shared helper. It counts per-phone integer repeats from the first column of the durations, ignoring non-finite values, values below 1 and values at or above 2^31, and clamps the total to at least one frame. expandM keeps its behaviour but uses the helper, and the column builder uses the same counts, so both can never disagree on row count or run past the buffer. Phones with zero repeats give empty segments, and an input whose durations all round to nothing still yields one zero-mean frame.

The benchmark tool reads trace.z.rows() for its frame count. Once z is released that is zero, so it needs to report w_ceil.sum() instead, and it should set the flag to false so its peak RSS reflects a plain synthesis. Other callers of SynthesisTrace probably rely on the default and keep working, but any that read released matrices with the flag off need a look.

A test should pin down that z_p, and the final samples, are bit-identical to the old expandM plus full-draw path for the same seed and input. It should also cover degenerate durations: zero, sub-one and non-finite values, plus more duration rows than mean rows. It should check that a default trace still carries x, m_p, logs_p, z_p, z and o with the expected shapes, and that with keeping off those come back empty while the timings and w_ceil remain.